The window probe's craft check assumes the program's client area starts at the top-left corner (0, 0) of the X window it is given. That is wrong when the program draws its own frame inside that window, as it does under Wine. There the title bar and borders push the client area down and to the right, so the probe samples the wrong pixels and reports the craft as missing even when it is drawn correctly. The craft check needs a way to be told where the client area begins, so the whole-program test can also run the Wine build. The existing five-argument form must keep working as before.

Today `craftShows` grabs two kSize-square areas straight from the window with `XGetImage`. The x positions are 35 + lane + altitude for the left view and 183 + lane − altitude for the right view, and y is fixed at 500, all relative to the X window's own origin. That matches a native build, where the X window is the client area. Under Wine the program paints its own decorations inside the same X window, so the client area sits at some offset. Every pixel comparison is then shifted, and the mismatch count is nonzero even when the sprite is in the right place.

The probe cannot easily work out that offset by itself. Guessing Wine's frame size or walking the window tree for a child would be fragile. So I'd let the caller pass the offset as two optional trailing arguments, LEFT and TOP, after ALTITUDE. The test or the measuring script already knows which environment it launched. With the extra arguments the craft command accepts argc 6 or 8, and nothing else; six arguments should still print usage and return 2. When they are absent the offset is 0, 0, which keeps the current behaviour.

In `craftShows` I'll add `left` and `top` parameters that default to 0, and add them to the x and y given to `XGetImage`. The default means the other caller, the first-frame path, probably needs no edit, but I should check it. One catch: the function already has locals named `left` and `right` for the two mismatch counts. The first would shadow, or rather clash with, the new `left` parameter. I'll rename them to `inLeftView` and `inRightView`, and use those in the verbose printf and the return too. The usage string and the header comment need to show the optional pair and explain what it means. I'll split the usage line so it stays within the line width.

As for edge cases, `std::atoi` turns garbage into 0, which quietly falls back to the native layout. That's acceptable for a test helper. A negative or oversized offset makes `XGetImage` fail or read off the window. The lambda already returns −1 for a null image, so the check fails rather than crashing, though an X error handler may still complain; that's worth confirming.

A test should pin down that the five-argument form still passes on the native build. It should also check that the six-argument form is rejected with usage and exit status 2. Under Wine, passing the frame's offset should make the check pass where it failed before, and a wrong offset should make it fail. The whole-program test script needs updating to pass the offset when it runs under Wine. That script still needs a look.